AES-128 can now run either on a table-based engine or on the processor's AES instructions. The QUIC header-protection test only checks the default path, so a wrong mask from one engine could go unnoticed. The published RFC mask should be checked on every engine this machine can run, both through the derived keys and through a cipher keyed directly on each engine.

The header-protection test today derives the v1 Initial keys for the published connection ID, encrypts the published sample with keys->headerProtection, and compares the first five bytes against "437b9aec36". It never says which engine does the work. With two engines, table and processor, the test has to name each one, or only one path gets checked. I loop over AES128::Engine::table and AES128::Engine::processor and pass the engine to encrypt. Where AES128::runs(engine) is false, I skip that engine rather than fail, so machines without AES instructions still pass the test.

Checking only the mask would miss a second case. An engine's key expansion can differ from the schedule the derived keys hold, and encrypt with an engine argument may reuse that schedule. So for each engine I also build a cipher with AES128::fromKey on the published header-protection key, keyed by that engine, and require that its output equals the mask. That check ties key expansion on each engine to the same result. The benchmark also moves to per-engine key-plus-block runs, which need the same fromKey and encrypt signatures.